In monitoring mode the main window's fault pane is an empty tree that never shows the selected device's faults, and the error-stack tab has no journal of the project's events. Operators cannot see what is wrong with a device or review past events. The fault pane should follow the selected device. The journal should show the open project's events, including after a project is closed or replaced.

Today the splitter's right-hand pane is a plain QTreeView with no model, and showDeviceFaults just ignores its device argument, so selecting a device does nothing. The error-stack tab has buttons for clearing and exporting, but nothing that lists entries. I want to make the pane a FailTreeView backed by a DeviceInfoItemModel owned by the window, and have showDeviceFaults hand the device to that model. In run mode I also want to build a LogTreeView and insert it at the top of the error-stack layout. Both live only in monitoring mode, so the header gains typed accessors that return null otherwise, plus the new members and forward declarations.

The journal has to be re-pointed whenever m_project changes, so I'm putting that in one attachJournal helper. The constructor calls it, and so does on_menuCloseClicked after attachTreeModel. The helper must tolerate a missing view (edit mode) and a missing logDb, passing a null table model in that case. The periodic timer should keep the fault pane in sync with the tree's selection and repaint it so its state row ages like the tree. It should skip this when the model has no device. A test should check that the accessors are null outside monitoring, that selecting a device reaches the model, and that the journal model follows a project switch or is null without a database.